Opening a language file whose full name is longer than the program's name variable is accepted today. The name is cut to fit, and the file could then be saved under a different name. Such a name should be refused with an error, and nothing should be loaded.

OpenLangFile takes the name picked in the "Select Language File" dialog and restores the remembered directory. It then goes straight to reader_of with that name. G::TYPFILE has a fixed size, so a longer name is cut when it is stored there. A later save would then write the list into a file other than the one the user opened. The tidiest fix is to check the length right after the dialog returns and before anything is read. I compare name.size() against G::TYPFILE.size rather than hard-coding a number. If it is longer, I show the BadName error text followed by "|" and the name, with the OpenError caption and the Hand icon, and return. I refuse rather than shorten, because any shortening still points at the wrong file.

The test fixture's per-test folder names are long, so the test suite's base paths may themselves come close to the 255-character name variables. I shorten the base to a single "t" folder. The test picks a name of 260 characters plus a .typ ending, in the test folder. It should check that the second message shown is "[stop] Invalid filename.|" plus the name, and that G::LangFileLoaded stays 0.